The platform layer has nothing for replacing a file so that the result survives a crash or power loss. A conversion that rewrites a database file needs to do several things. It must check there is room on the disk before it starts. It must force the written file, and the folder holding it, onto the disk. It must move the new file into place without ever overwriting an existing one and without a silent copy, which means first confirming that both places are on one file system. Finally, it must refuse at once when another process is already converting, and say which process that is. These operations are needed on both POSIX and Windows.

The POSIX half of the platform layer already offers a NamedLock, whose lock() blocks until the holder lets go. The includes already pull in sys/file.h, sys/syscall.h and sys/stat.h. Nothing here answers disk space, durability or a no-replace rename. A conversion that must fail fast and name the other converter cannot use a waiting lock either. So I am adding a small set of free functions and a non-blocking FileLock next to NamedLock. The header declares them and a Windows counterpart implements them, so the POSIX file only has to match those contracts.

For free space I use statvfs and multiply f_bavail by f_frsize. I deliberately avoid f_bfree, because the blocks reserved for root are not writable by the caller. This needs sys/statvfs.h. flushToDisk opens the path read-only and calls fsync, retrying on EINTR. Opening read-only also works for a directory, and fsync on a folder is what makes a rename or a new entry in it durable.

Plain rename() is wrong for the move, because it silently replaces the target. On Linux I call renameat2 through syscall with RENAME_NOREPLACE, since the libc wrapper may be missing, and pass the flag value 1 directly. If the kernel or file system answers EINVAL or ENOSYS, I fall back to link followed by unlink. A hard link never replaces an existing name, and it fails across file systems rather than copying. Any other error from renameat2, or a failure of link or unlink, returns false and fills the error text from strerror. sameFileSystem compares st_dev of the two paths and answers false if either stat fails.

For the lock I choose flock over fcntl record locks. holderText opens and closes its own descriptor, even inside the process that holds the lock. With fcntl locks, closing any descriptor of the file drops the process's lock. flock belongs to the open file description, so it survives that, and the kernel releases it when the process dies in any way. tryLock opens with O_NOFOLLOW and mode 0600 and asks for LOCK_EX with LOCK_NB, so it never waits. When the lock is taken, it truncates the file and writes the holder text at offset 0; a failed write is ignored, since the text only informs a refused process. Calling tryLock while already held just returns true. holderText reads up to 4096 bytes with pread. A reader that lands between the truncate and the write may see an empty text, which is acceptable for an informational string. currentProcessId wraps getpid so callers can build that text.

Beyond this file, the test child helper needs a "filelock" mode. It takes the lock, optionally reports "locked", sleeps or exits with a given code, and exits with a distinct code when refused.

Tests should pin down the following. A refusal happens well under a second while another process holds the lock. The refused side reads the holder's exact text. The lock becomes free after the holder is terminated without unlocking. A third process is refused while we hold it and can take it after unlock. For renames, one onto an existing file fails with an error text and leaves both contents intact, and one into a subfolder moves the file. A rename from a missing source fails. flushToDisk succeeds on a file, and freeSpace and sameFileSystem give sensible answers inside one temporary folder.